Several test sources, including the disinfection tests for the infected Wine prefix, do not match the project's configured formatter style. Many lines run past the column limit, and long message strings are wrapped by hand in uneven ways. Elsewhere, system and standard headers are in an order the formatter would not choose. Running the formatter over the tree therefore produces noisy unrelated churn, and it makes real edits harder to review. The wanted outcome is that these tests already match the formatter's output, with exactly the same behaviour: every expected message stays byte-for-byte identical.

The tests in this file build long expected-output strings by joining literals with paths from Windows(), DriveC(), Startup() and Prefix(), then check them with Has against the output of a zel run. Several of these lines are over the column limit. The hand wrapping that exists breaks in the middle of a concatenation chain and indents the continuation to line up with an opening quote, not the way the formatter would lay it out. The kept array of path/mode pairs packs several pairs onto each row with ad-hoc alignment. The initializer list of FIFO failures in FilesThatAreNotRegularAreRefusedWithoutHanging opens its brace on the for line and hangs everything under it. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter pass rewrites these lines.

I want to run the configured formatter over these files and accept its output, not hand-tune each spot. If I hand-tuned them, they would drift again the next time someone formats. The formatter's layout is mechanical. The operands of a long + chain that does not fit are wrapped onto further lines, breaking after a +. A braced list of pairs that does not fit goes one element per line, aligned after the opening brace. A streamed << run.output or << json.output that spills moves to the next line. In the for-range over failures, the list moves below the colon and each string starts just after the brace.

The point that needs care is string literals. The formatter never changes their contents, but it does keep or introduce breaks between adjacent literals. In EveryAppearanceOfARepeatedValueIsRemoved, the appended registry section becomes two adjacent literals. The first ends in "RUN] " with its trailing space, and the second starts with the timestamp. Adjacent literals join at compile time, so the resulting text is identical. I still check that the space stays on the end of the first piece. In the other files, adjacent literal splits next to hex escapes such as "\x01" followed by "7" must stay split. Merging them would change the escape's value, and the formatter keeps them apart.

In this file the reformatting touches only whitespace, line breaks and the split of one string literal into two. No expected message, mode value, exit status or path changes. Each Has check still looks for the same complete sentence, so a failure message still means what it did.

The same pass affects the other test files and the shared helper. Those include RunZel's read loop and the SaveDatabase record in InfectedPrefix::SetUp, plus long assertions in the startup-cleaning and Wine prefix tests. Their include blocks get reordered so the POSIX .h headers come before csignal, filesystem, fstream, regex and set. I should confirm that this reordering does not depend on any header being included before another. Standard and POSIX headers are self-contained, so this is probably fine, but it still needs a compile to confirm. Other files in the tree may also need the same pass to stay consistent.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, especially the disinfection tests that compare whole messages, the JSON failed_steps checks and the byte-level registry escape checks. Running the formatter again afterwards should change nothing, which shows the files are now stable under it.